When the server sits behind a trusted reverse proxy such as nginx, the request log names the proxy's address on every line instead of the real client's. The service already works out the real client from the forwarded header when it handles a request, so poll records show the right address while the log does not. That makes the log nearly useless for telling clients apart or tracing one client's traffic. The log should name the same client the service sees. This applies both to answered requests and to connections that leave while still waiting.

Today `respond` resolves the client only when it builds the `ServiceRequest`, by calling `m_context.clients.resolve(c.peer, head.forwardedFor)`. That value goes into the request and nowhere else. Both log sites, `answer` and the waiting branch of `close`, pass `c.peerText` to `m_log.add`. That is the socket peer, so behind a proxy every line carries the proxy's address. There is also a fast path for plain polls that returns before the URL is parsed, so it never resolves anything at all. `close` runs long after `respond`, with no request head in hand, so the resolved name has to live on the connection.

So I give `HttpConnection` a `client` byte array and set it at the top of `respond`, before the fast path. Both the early return and the full path then log the same name. I compute the resolved `QHostAddress` once and reuse it for the `ServiceRequest`, so there is no second call to `resolve`. When `forwardedFor` is empty I skip `resolve` and copy `peerText`, which avoids formatting an address on the common direct-connection case. Otherwise I take `client.toString().toLatin1()`. The other choice is to resolve inside `answer` and `close`, but that would repeat the work and `close` has no head to resolve from. `c.keepAlive` is set per request and `client` should be too, since each request on a kept-alive connection carries its own header. `m_context.limiter.release(c.peer)` stays keyed on the socket peer, because the limiter accounts per connection. `refuse` still needs a look to see whether it logs, and if so what it logs before a head is parsed.

A cluster test through nginx should read the log up to a `/getmsgchat` line. It should check that the line contains the forwarded client's address and not the proxy's, matching what the poll records already show.